When a dense survey map is printed, and especially when it is printed to a PDF file, the map's plot comes out with smeared colours. Neighbouring colours bleed into each other, so the printout no longer matches what is on screen. Printed maps should keep their colours exactly. It should also be possible to check in a test that a printed PDF holds the picture without lossy compression. Today the printing sits inside the map view's dialog code, so no test can reach it.

Right now SurveyMapView::printMap does all the printing itself. It writes the map as SVG into a QBuffer through write_map_svg, begins a QPainter on the printer, and has a QSvgRenderer play the SVG onto the page. The picture is scaled from map_picture_size to fit the page whole with the aspect ratio kept. For a dense map the SVG carries the plot as an embedded picture. When Qt writes a PDF it probably stores that image as a JPEG, which is where the colour mixing comes from. Asking the painter for QPainter::LosslessImageRendering should make the PDF engine keep the image lossless.

I could set the hint inline in printMap. But that code needs the dialog, the printer prompts and the person_ callbacks, so a test could not reach it. I'll move the SVG-to-printer path into print_map in map_graph, beside write_map_svg and map_image. It takes the control, the map and a QPrinter and returns the failure text, empty on success. It keeps both failure cases: the SVG error text, and "the print job did not start" when the painter won't begin. printMap then calls print_map and, on failure, reports "The map could not be printed on %1: %2" with the output file name or the printer name. It no longer needs QBuffer, QPainter or QSvgRenderer, and map_graph gains QBuffer and QSvgRenderer plus QPrinter, since it already includes QPainter. The header forward-declares QPrinter.

The test extends the dense-map case, only where the plot is taken as a picture. It prints to a PDF file and checks that the file contains "/Subtype /Image" but no "/DCTDecode". That pins down that the image is there and that it is not JPEG-encoded.